The test that checks the engine scales with scene size covers only two kinds of work: copying an aligned scene and searching a scene whose objects are shared. Other everyday operations on long chains or wide lists could still cost time proportional to the square of the scene and nobody would notice. Examples are drawing a frame, aligning nodes, adding many animation tracks, building a deep chain, removing children from the end, and toggling rendering. Memory that grows that way is not caught either. I want the check to cover these operations and to count the memory they allocate.

Today the test builds each case at n = 1000 and n = 2000. It reads engineContext()->visits around either a duplicate() or a find(7), picked by a boolean, and requires the second count to stay under two and a half times the first. There are three cases: siblings aligned to the last, a chain aligned to its top, and Fan objects shared n times twice over. Nothing else is measured. An operation that stays cheap in visits but allocates a growing block per step would pass.

The gap matters because several paths walk in ways the counter never sees. When a node's stored depth is uncounted, getDepth walks every parent to the root, so a deep chain can pay a quadratic price. getRoot, setSubtreeDepth and getTransformTo walk too, and none of them adds to visits. Removing the last child probably means finding its predecessor from the first sibling. So the engine side has to report its walks before the test can catch them. I will add countVisits calls in those places, cache depths with a link revision, and add a previous-sibling link. Those changes belong to the other files. Here I only need the test to exercise the paths.

I am replacing the boolean with a run function per case that receives the scene and n. That lets a case do its work in the measured part: add n tracks and then copy, add a whole chain under a world, or remove children one by one from the end. I am also adding a small chain helper that hangs n groups below a top group and returns the deepest one. The drawing case needs a lit world, a quad at the bottom of the chain, and a graphics object bound to a small pixel buffer, all created in the build step so only renderWorld is measured. The alignment case gives each chain node a translated sibling to aim at, then aligns from the top.

For memory I will swap the engine allocation hooks during the run for one that adds the requested size to a counter and forwards to malloc, keeping the existing free hook. The hook is a plain function pointer, so the lambda cannot capture, which is why the counter is a file-level global. Counting bytes rather than calls catches arrays that grow by a fixed step, and that is what the n-tracks case probes. The work figure becomes visits plus bytes. Both grow linearly in a healthy engine, so their sum keeps the same ratio test meaningful.

The edge case is a leave inside the trap. If the run leaves, the counting hook would stay installed, so I restore the saved hooks again after the trap as well as inside it. The original hooks are read once, before the loop. Pointers handed out by the counting hook come from malloc and are freed by the saved free hook. That is probably fine only if the default hooks are malloc-based, and I still need to check that.

I am tightening the threshold to work[1]·10 ≤ work[0]·23, a ratio of 2.3. n log n doubling from 1000 to 2000 gives about 2.2, which still fits. Quadratic growth gives about 4, so it fails clearly. Each case is traced by name, and the message prints both totals, so a regression points at the operation at fault.